The region stack only handles rotor layers with a scalar relative permeability. Layers such as laminated or composite sleeves have an anisotropic reluctivity, where H depends on both B_n and B_t through off-diagonal terms, so they cannot be modelled at all today. A layer should be able to carry an optional reluctivity matrix in place of muR, relative to ν0. The harmonic field solution should then still meet continuity of A and of the true tangential H at every interface, including at high orders in conducting layers. Users set this matrix per layer.

Today RegionBasis is built only from a geometry, a region, the signed wave number and k² = jω_s·μ·σ. For a conducting region it gives Bessel functions of order |n| in cylindrical geometry, or exponentials e^{±γx} in linear geometry. Elsewhere it gives powers. Each basis is scaled against a reference so that it stays in range. Interface matching assumes H_t = −A'/(μ0·μr), and the interface test checks exactly that. Once a layer has a reluctivity matrix ν, this no longer holds. The off-diagonal terms nu12 and nu21 bring in a first-order term in the governing equation. The tangential field also gains a j·n·nu21·A/r part (j·k_h·nu21·A in linear geometry).

I will add a second RegionBasis constructor that takes the Reluctivity and the slip. In cylindrical geometry, substituting A = r^α·Z removes the first-derivative term. With α = −j·n·(ν12+ν21)/(2ν2), Z is a modified Bessel function of order λ = √(α² + n²ν1/ν2) in z = βr, where β² = jω_sμ0σ/ν2. The products z^α·I_λ and z^α·K_λ have complex order, so they must come from the accurate Bessel routines. That is why the header includes bessel_accurate.hpp. Scaling works as in the isotropic case. I take the larger log-modulus of the inner and outer end as the reference. This is why logModulus becomes a template, so it accepts ScaledProduct as well as ScaledBessel. If |β|·outer is below kStaticArgument, the solutions reduce to r^{α±λ}. In linear geometry they reduce to e^{(α±√(α²+κ))x}. Each is referred to the outer end when the real part of its exponent is non-negative, otherwise to the inner end, so nothing overflows. I keep this path separate, using anisotropicAt and m_anisotropic, rather than folding it into the isotropic branches. λ is complex and α is not zero, so the existing real-order code does not apply.

Interface matching then needs H_t computed per region. I will add StackField::tangentialField(region, r, a). It returns −ν0·(nu2·A' + j·n·nu21·A/r), or −A'/(μ0·μr) for an isotropic region. StackField has to build the new basis when region.reluctivity is set. StackLayer and StackRegion gain an optional reluctivity, and the region's muR is documented as 1/nu2 for such a layer. Existing aggregate initialisers in the tests need an explicit std::nullopt. The layout's validation probably needs a look too, for nu2 ≠ 0.

For the test, I insert a laminated layer with non-zero complex nu12 and nu21 between steel and copper. I then check continuity of A and of tangentialField at every interface for orders 1, −5, 17 and 51. I also check the sheet jump at the outer boundary and that the field is finite inside the steel layer.